The ISO local timestamp formatting and the wire-bytes-to-UTF-8 conversion live in the recording/CSV code, yet they are general text helpers. Another writer, such as JSON output, needs the same timestamps and byte rendering without depending on recording code. Make both shared text utilities.

Right now IsoLocalTime and WireBytesToUtf8 are declared in the recording header next to RecordingStem and CsvNumber. They are defined in the recording source, and IsoLocalTime builds its string through that file's Format helper. Neither has anything to do with recording layout. IsoLocalTime turns a LocalDateTime into a timestamp with milliseconds and a UTC offset. WireBytesToUtf8 maps each byte to one character: control codes below 32, and 127, become U+FFFD; bytes of 128 and up become two-byte sequences. Keeping them in the recording header would make a JSON writer drag in recording code. So I am moving both, unchanged in behaviour, into common/TextUtil, which then needs to include platform/Platform.h for LocalDateTime.

The recording source includes TextUtil.h so its existing callers still compile. Format is local to recording code, so TextUtil uses snprintf into a fixed buffer. The buffer has to hold the longest result, including year widths beyond four digits. Other users of the recording header probably need a look to make sure they now include TextUtil.h. Tests should pin down negative offsets (sign and absolute value), zero-padded milliseconds, and the mapping at bytes 31, 32, 127, 128 and 255.